PlaceRopes skips or half-places ropes whose "attachmentCount" is below two, even when the entry's attachment slots say both ends are tied. Apply reads both points regardless of that count, so placed ropes disagree with the applied layout. PlaceRopes should follow the same rule.

Right now PlaceRopes walks the layout's itemInfos in order and drops any rope whose attachmentCount is below 1. For the second end it also requires attachmentCount above 1 before it looks at attachments[1]. So a rope entry whose count is 0 or 1 but whose second slot is marked AttachmentState::Attached never gets that end considered. Apply, by contrast, takes both of a rope's points from the entry whatever the count says. That means the two paths can end up with different rope geometry for the same layout.

I could instead make Apply respect the count. But the rest of the code treats the attachments array as authoritative, so I'll make PlaceRopes match Apply. I'll drop both count checks and decide each end only from its state and whether target resolves. A rope with neither end tied still gets skipped, as before. This probably relies on a rope's attachments array always having two slots, which I should confirm. A test should take a rope with attachmentCount 0 or 1 but both slots Attached, and check that PlaceRopes places it the same way Apply does.